Loading a large chromatogram list is slow and uses far more memory than it should. Every chromatogram keeps its texts in separate strings copied out of the file, and the group's record vector grows one record at a time while the file is read. Line scanning also goes byte by byte. A big list should load quickly and hold about the size of its file in memory, with no change to what callers see. Get, add and edit must keep returning and accepting the same records.

Today CListFileReader::Parse takes a const pointer and a size. For each chromatogram line, Text unescapes fields into fresh std::strings, so every record pays for several allocations on top of the file bytes. Those bytes then go away once Load returns. Each group's chros vector grows by push_back, so records get moved several times. NextLine relies on memchr, which the runtime may run a byte at a time. For a large list these costs add up in both time and peak memory.

My plan is to let the chromatograms borrow their texts from the file bytes. Parse will take the std::string by non-const reference. TextInPlace will unescape each field within that buffer, writing to a position at or before the field so it never overtakes what is still unread, and the records will point into it. Unescaping can only shrink a field, which is what makes writing in place correct. The alternative of allocating one block per record would still copy every text. Since the records now borrow from the buffer, CListManager has to keep the loaded text alive in m_pLoadedText, drop it in DeleteListContent, and hold it in a unique_ptr so the buffer never moves or gets resized. When parsing fails, groups come back empty but the bytes may already have been changed, and the header comment has to say so. ChroLinesAhead counts the upcoming "C" lines so the vector can be reserved up front, and a word-at-a-time search replaces memchr.

Tests should check that escaped texts round-trip through save and load, including escapes next to field ends. They should also check that records stay valid after more lists are loaded or the list is edited, that a failed load leaves no groups behind, and that lines ending in CR LF parse correctly.